The browser front's HTTP server lets cpp-httplib read a request body before any handler or filter sees it. A chunked body or one with no length is read to its end, and a compressed one is inflated. A request head is bounded only by time, not by size. So the server's memory grows with whatever a client chooses to send. Any body that is not explicitly allowed should be refused as soon as its head is read, with a clear status and the connection closed. An allowed body should be read only up to what it announced, and a head should have a size cap.

Today `FlujoConPlazo` refuses reads only once the per-request deadline has passed. In the head callback it passes to `process_request`, `process_and_close_socket` asks `largo_del_cuerpo` for the body length. That returns nothing for a `Transfer-Encoding` request or a non-numeric `Content-Length`, and either case ends the connection. A known length that the answer did not read is dropped with `descartar`, unless it exceeds `payload_max_length_`. That only tidies up after the fact. By the time the callback runs, cpp-httplib has already decided how to read the body, and for chunked, compressed or length-less bodies it reads everything. Nothing limits the head's size either, except the clock.

I want one decision, made from the head alone, about whether a body may be read at all. I'll put it in `rechazo_de_cuerpo`, which takes the request, the POST routes and the cap, and returns a status and a text. Any `Transfer-Encoding` gets 411. Any `Content-Encoding` gets 415. A POST to a route that is not listed gets 405. A POST without `Content-Length` gets 411, an unparseable length gets 400, and a length over the cap gets 413. GET and HEAD may carry only an absent or zero `Content-Length`; anything else is 400. Every other method is 405. The length parsing becomes `largo_anunciado`, which no longer looks at `Transfer-Encoding` and also rejects an empty header value. An empty string would otherwise parse as zero.

The same function runs in two places, so they cannot disagree. The first is the pre-routing handler, which answers the refusal with `Connection: close`. The second is the head callback in `process_and_close_socket`, which then breaks out of the loop instead of draining. Since the server now owns `set_pre_routing_handler`, callers that used it to filter requests would overwrite the check. I'll keep their filter in `filtro_`, set through `filtrar_con`, and call it only after the body check passes. The constructor takes the POST routes so the check knows them. The handler reads `payload_max_length_` when each request arrives, so a `set_payload_max_length` call after construction still counts.

To stop cpp-httplib from reading past what is allowed, the stream gets a byte budget. `fijar_presupuesto` sets a limit relative to what has been read so far. `read` clamps its size to the remaining budget and fails once the budget is spent, and `is_readable` reports false at that point. Each request starts with the budget set to `kTopeCabeza` for the head. The head callback then resets it to the announced length, or to zero for a refused request. A pipelined next request is therefore not consumed as body, and the next loop iteration resets the budget for its head. The drain after an allowed request that the filter answered without reading its body stays. It no longer needs the `payload_max_length_` comparison, because an oversized length was already refused.

Other code has to follow. The front now passes its POST routes: `/_puente`, plus `/_puente/emitir` only when emitting is enabled. It also switches from `set_pre_routing_handler` to `filtrar_con`. Existing tests construct the server with the new route argument, and the unread-body test uses the filter hook.

Tests should pin down several things. The 403, 200, 403, 200 sequence for filter-refused bodies should still hold. Each refused kind needs its status line checked, with the connection closed afterwards: chunked, encoded, length-less POST, POST to a wrong path, oversized length, and GET with a body. Resident memory should not grow while the client keeps sending. A head that never ends should stop at its budget rather than at the deadline. The memory helpers move into a shared test support header for this.